The gateway has two robustness gaps. If serving a document request throws, its idempotency key probably stays marked as in flight, so every retry with that key gets 409 until restart. A failed background settle of pending records escapes the line's idle task instead of being logged. Also, one key reused on a different path with the same body should get 422.

Today `Gateway::document` claims a key by emplacing it with its canonical body in `inFlight_`, a map guarded by `inFlightMutex_`. It erases the key only after `onLine` returns normally. If `onLine` or `maker_.make` throws, the erase is skipped and the key stays claimed. The comparison also uses only the canonical body, so the same key with the same body on another path looks like the request being served and gets 409 rather than 422. I could wrap the erase in a try/catch, but that keeps the bookkeeping spread through `document`. Instead I am moving it into a small `KeyClaims` type in its own header. Its `claim` returns either a claim that probably releases the key when it goes out of scope, or a `Taken` reason that separates another request from the same one still being served. The claimed request is the path plus the canonical body, so a different path maps to `kOtherRequest`. This header then no longer needs `<map>` or `<mutex>`.

Separately, the queue's idle task calls `maker_.settlePending()` directly. I am adding `settleWhileIdle`, which catches `std::exception` and writes it to `log_`, and passing that to `queue_`. `settleAtStart` still runs its settle as a job on the line, so I am updating its comment to say so. Tests should cover four things. After a throwing make, the same key must be accepted again. A concurrent duplicate must get 409. The same key on another path or with another body must get 422. A throwing idle settle must be logged while the line keeps serving.